Pressing Enter on an empty answer box has no defined, tested outcome. In wait mode it should count as giving up on the sentence: every character is read and missing, the result line is empty or all □ marks depending on the show-input option, and a detail block with an empty input line is recorded. In no-wait mode it should score and record nothing yet still let the next sentence come. Without this, skipping a sentence either goes uncounted or blocks the drill.

The Enter handler probably assumes there is typed text, so an empty box is either ignored or sent through the comparison in a way that does not match what the options promise. That needs a look before I touch it. What I want is for the empty case to have an explicit meaning that depends on WaitUser. In wait mode the user is choosing to move on, so the pending sentence should count fully: Read and Missing both rise by its scorable length, and the detail block shows an empty input line, the marks line and the tally row. In no-wait mode sentences are already flowing, so scoring an empty line would punish the user for letting one pass. There it should only set Scored, leave Pending alone and write no Detail.

I could treat empty input as a no-op in both modes, which the code might already lean toward. But in wait mode that would leave the user stuck on the sentence with no record of the skip. The result line must follow ShowInputFlag: with 1 it is empty, with 2 it is one □ per missing character, and in both cases it ends in "\r\n".

The tests use 今天天氣很好。, which must count as 6. That pins down that the final 。 is not scored. I loop over both flag values within one test and compare deltas of Read and Missing and the new tail of ResultText, so that earlier state does not matter. After the loop I check for the exact detail text. The no-wait test checks that Scored is true, Pending is unchanged and Detail is empty.